When the serial numbers run out, the last number, 99999999, is written to the settings file as where the next run starts. That run then hands 99999999 out again, and a device that runs out after it gets it too. Two devices with one serial number conflict on a host. Once the numbers are used up, that should be kept across restarts: the next run should hand out nothing until the operator sets a new start number, and a device should never get a number a device had before.

Today `keep` writes `LAST_SERIAL` whenever `next` is not below `USED_UP`. `takeLastSerialNO` keeps `*number`, and that is `LAST_SERIAL` on a take that is not fresh. `keepWith` also passes `LAST_SERIAL` to the writer. So the file always names a number that looks fresh, and after a restart the counter sits just below `USED_UP` and gives out 99999999 once more. The reason it was written this way is probably that `packSerialNumber` only holds eight BCD digits. The value one past the last, 100000000 judging by the tests, would lose its ninth digit and pack as 0. That is a valid start number, so writing it would be worse than writing the last.

The fix is to keep `USED_UP` itself in all three places and let the packed form carry it. I fill the low seven nibbles as before and give the top nibble whatever is left of the number, capped at 15. Every eight-digit number still packs exactly as it does now. 100000000 gets a 10 in the top nibble, which no decimal digit uses, so it cannot be mistaken for a real number. After the byte swap it comes out as 0x000000A0. The alternative of a separate "used up" flag in the settings file would mean a second key to write and keep durable together with the first. That is more to go wrong on a power cut than one value.

Tests should pin down a few things. 100000000 round-trips through pack and unpack, so whether `unpackSerialNumber` reads a nibble of 10 needs a look. After taking 99999999, the kept value is the used-up value, and it stays that way after a failed `takeLastSerialNO`. A restart from the kept value gives `Taken::USED_UP`. Callers that treated `USED_UP` as "the last again" must now refuse the number instead, and the comment on `Taken` should say so.